krn-cmd is hard to drive from a script. Its output is meant for a person to read, so a script has to scrape text to get the status and the reply bytes. Bytes can only be read in decimal. A mistyped option prints the whole help text, which buries the actual reason. I want a `--json` mode that prints a single JSON object for every outcome, including refusals, timeouts and a port that cannot be opened. I also want a `--hex` switch for the reply bytes. A usage error should print one line that gives the reason and points to `krn-cmd --help`.

Today a usage error in krn-cmd makes it print the full usage text to standard error and exit with 64. The test for that case checks the exit code, that "Usage: krn-cmd" appears in the error output, and that standard output is empty. The success output is plain text for a person: a status line with the number and its text, a "reply bytes" count, and then the bytes. The only ways a script can tell what happened are the exit code and parsing that text. The argument parser already rejects an unrecognised "--" option with the message "unknown option '...'", so a short reason is already available. It is simply followed by the full help.

I plan to add two output flags to CmdLine::parse next to --trace. The --hex flag switches the reply bytes to text like "4B 52 4E 2D 4C". The --json flag prints one object with "status", "text" and "reply", and "reply" is an array of numbers unless --hex is also given, in which case it is the hex string. The expected strings have their keys in alphabetical order. That suggests building the object with Qt's JSON classes in compact form, probably, rather than formatting it by hand, and the tests will hold me to that exact order. The identify command adds "model", "ratedPower", "unitName" and "unitType". The info command puts its text in "text". I am also adding --help and --version lines to the usage text, and I am updating the synopsis line.

The failure paths are the main edge cases. A refused command still has to print JSON on standard output and exit 1. Sending command 6 with 255 255 should give status 4, "Data out of range", and reply [4]. A unit that stays silent past --timeout should give status -3, "Timeout", an empty reply, and exit 2. A port that fails to open has sent nothing, so the JSON has status -102 and a text that starts with "Can't open " and keeps the system's reason, such as "No such file or directory". That failure used to go only to standard error. In JSON mode a script should not have to read two streams.

For usage errors I want the error output to be exactly one line. It should start with "krn-cmd: ", carry the reason, and mention "krn-cmd --help". Standard output must stay empty. I am adding a row for a misspelled "--jason" so that the existing unknown-option path is covered by the new one-line rule. The other rows, "no command", "command not a number" and "address out of range", have to meet the same rule.

The tests need to pin down the byte-exact output for --hex, --json and --json --hex on command 128, for the refused and silent-unit cases, and for identify. The expected identify model is "KRN-L  5000" with two spaces, and ratedPower is 5000. For the missing port, the test should check the -102 prefix and the system's reason text rather than the full path.